Scenarios for the emulated device can tap, press keys, take and compare screenshots, check the exit status and pull or insert the card. They cannot check three things that matter for regressions. One is whether the program redraws at all after an input or after being made active again. Another is whether its resident memory stays under a limit. The third is whether the card is left as it was when the program started. I want scenario commands for these three checks, named expect-redraw, expect-memory MB and expect-card-unchanged. A failed check should be reported at its scenario line like the other failures.

PlayScenario does everything in one loop. For each step it builds the "source:line: " prefix and returns early if the program is no longer running, except for expect-exit and report. It then runs a long switch over the step kind that sets local `why`, `ok` and `fatal` values, and on failure it counts the failure, prints it and stops if the failure is fatal. The switch has grown to fourteen cases, and three more are about to join it. I want to move the body of the switch into its own function, PlayStep, that returns a small StepOutcome holding ok, fatal and why. The loop then only has to check whether the program is running, call PlayStep and report the result. Inside PlayStep I bind references to the outcome's fields, so the existing cases keep their shape and move over without edits.

Fatal stays the default. A step that fails to deliver input or to take a shot means the device is in an unknown state, so carrying on is pointless. For checks that only observe, such as expect-shot after it has settled, or expect-exit with the wrong status, a failure is recorded and the run continues. The new checks follow the same rule.

expect-redraw calls device.WaitRedraw with the time-out. That waits until the settle tracker counts more changes than it did at the last stimulus. It fails with why set if the program ends or the time-out passes, and it stays fatal like the other waits. The device side also changes SetProgramActive: it now waits two passes and ticks once after painting the grey. This way the handover's own grey does not count as the program drawing, which would otherwise make expect-redraw after "active" pass trivially.

expect-memory reads device.Figures. If that fails, the program is not running, and that is fatal. If rssKiB is above value times 1024, the step is a non-fatal failure whose message gives the size in MiB. I widen value to uint64_t before multiplying. The parser bounds value to 1..1<<20, so the product would fit in 32 bits even without this.

expect-card-unchanged is non-fatal and calls device.CardUnchanged. That puts the card back if it was pulled and compares it against the checksum taken at Start. Comparing the card only makes sense after the program has ended, so the loop's "program has ended" guard has to let this kind through as well as expect-exit and report. Otherwise a scenario that ends with expect-exit followed by expect-card-unchanged would stop on the second step. PlayStep itself does not need a special case for this.

The parser gains the three commands, including a MiB argument kind and its bound, and a FormatScenarioStep that writes a step back as a line. A round-trip test should parse each command and check that formatting the step gives a line that parses to the same step. Tests should check that expect-memory rejects 0 and values above the bound. Tests should also cover these cases: expect-redraw fails with "the display did not change" when nothing draws and passes after a tap that redraws; it does not pass after "active" because of the grey alone; and expect-card-unchanged runs after expect-exit, reports a card the program wrote to, and does not stop the rest of the scenario.